In a project run in days, a finish target names the end of its day when the task takes time, and the start of that day when the task is a milestone. When a user changes a task's duration so that a task becomes a milestone, or a milestone becomes a task, the target date stays as it was. The schedule then bounds the task a day later or a day earlier than the instant the target used to name. After such an edit the target should still name the same instant, and so give the same bound.

Right now, when a duration is typed in the Gantt view or in the table, the document writes `duration_given` and runs `apply_activity_edit`. It then runs `apply_alignment` again, but only for FLE, FEQ and MF, and the target date is left as it is. `document_apply_alignment` reads a finish date through the reader's rule. In a run in days, when `effective_duration` is nonzero, it converts the date with `alignment_date_as_finish` to the end of that day. Otherwise it takes the date as given. So one stored date names two instants a day apart, depending on whether the task takes time. Turning a two-day task "by 4 March" into a milestone moves its bound from the end of the 4th to the start of the 4th. The reverse moves it later.

I want one test of "takes time" that every path shares: the given duration times the unit length, raised to `effective_duration` when requirements schedule the task, and compared with the tolerance. Testing only `effective_duration` is not enough. That value is stale at the moment the edit is made, before the pass has run again. The callers must capture `took_time` before they overwrite the duration. Afterwards I shift the finish target so that its old instant, read under the old kind, is read the same way under the new kind. In a run in days that means moving the date by one day. Start targets need no shift, and neither do runs in seconds, where targets are already instants. A missing date or an unset type also needs nothing. If the kind does not change, for example 2 days to 3 days or 0 to 0, the date stays where it is.

I'm also widening the set of alignments that are applied again. Any alignment whose bounds come from the duration should follow it: a finish's start, and also the finish of SEQ, SLE and MS. Only SGE and tasks with no target keep their bounds. The duration test in the other suite moves with this change, and `day_kept_across_type` should use the same takes-time test.

The new document test should set B's type, date and duration. It checks that the predicate matches the old duration, then changes the duration, shifts the target and compares the date. Cases: FLE, FEQ and MF milestones becoming tasks (the date moves one day back), FLE and FGE tasks becoming milestones (the date moves one day forward), a change that keeps the kind, a start target, and a run in seconds whose date holds.